Turning a course or current dial with the arrow and page keys does not count whole degrees in the angle field next to it. The key turn starts from the nearest degree of the direction and lands on the exact unit vector of the target degree. The field, however, cuts down and converts with 6.283 instead of 2π, so it often shows one degree less. One press of Right can then leave the field unchanged or jump it by two. The field, the dial and what assistive technology hears should agree: each key step moves the shown angle by exactly the key's turn.

Today the dial's key handling starts from `nearestDegree` of the current direction, or from a remembered key angle if the direction has not changed since the last key turn. It adds the key's turn and asks for `unitVector` of the result. The direction fields show that vector through `angleText`, which truncates and uses 6.283 in the conversion. For many whole-degree vectors the text therefore reads one degree below the target. The test pinned the wrong thing: it checked that the direction was within 1e-6 of the whole degree and compared the field with `angleText` of that same vector, so it did not check that the field moved by the key's turn.

The cause is that the key turn and the field use two different ideas of "the angle". I want one: the angle the field shows. Keys should start from that angle and land on a direction that the field shows as exactly the target degree. I will expose the field's formula as an integer, `angleDegrees(x, y)`, with `angleText` as its text form. I will replace `unitVector` with `keyDirection(degrees)`, which returns the unit vector closest to the degree that `angleDegrees` maps back to that degree. The dial keeps the shown degree alongside its direction: `setDirection` takes the degrees too, `degrees()` reports them, and `keyPressEvent` simply turns from that value. This drops the remembered key angle and its equality check against the last key direction. I could instead rewrite the field formula to round properly, but the truncating, 6.283-based display is existing behaviour that the number fields and other users read, so I adapt the key path to it rather than change what is shown.

There is a cost. A key-set direction is no longer exactly the whole degree, only close to it, so the test tolerance loosens to a hundredth of a degree. `keyDirection` must search near the exact vector. Where truncation would show one less, it must step slightly clockwise until the field reads the target, while staying a unit vector. A test should run over all 360 degrees, checking both that `angleDegrees` of the result equals the degree and that the length is 1 within 1e-12.

Accessibility follows the same number. `setDirection` should announce a value change carrying the shown degrees, and since the AT-SPI bridge passes no value text, also a name change. It should announce only when the degree actually changes or the dial had no direction yet. A sub-degree mouse wiggle then stays silent, while repaints still happen on any change. Callers of `setDirection` elsewhere need the new argument, and every remaining use of `nearestDegree` and `unitVector` needs a look.

For the keyboard test, the start is now read from the field text and compared with `dial->degrees()`. After the keys, the field must read exactly the expected degree plus "°", `degrees()` must match, and the direction must be within 0.01°. I am adding a case that skips the click and takes focus by Tab, so the dial's initial direction (course east, current north) is covered. Other new cases go back past north on the current dial, go through south, and page round by 50. Mouse start angles move to half degrees such as 1.5, 178.5 and 200.5. They still work whatever the field makes of them, since the expected value is derived from the field, but they probably keep clear of a pixel landing right on a degree boundary.

The edge cases to watch are wrapping at 0/360 in both directions, and the axes, where the field must still read 0, 90, 180 and 270.